The two test rigs that drive the real serial code, PtyCore for a bare Console and PtyConsole for a MainWindow, each repeat the same setup: a temporary settings folder, a sysfile carrying the command timeout, a port catalogue, and a rotary-or-level family switch. Every fix has to be made twice, and the two copies already differ. I want one shared setup used by both, with the same behaviour in each.

Right now PtyCore and PtyConsole each declare their own home, ui, clock and listed members. Each fills in a Console::Platform the same way: a settings path in the temp dir, a SysDataRecord with commandTimeoutMs written there, and a catalogue lambda that stores what it returns into listed. Each ends with an if/else that calls setRotaryEncoderSensorType or setLevelProbeSensorType. The two copies have already drifted: only PtyConsole calls installQuietHandler.

I'll move the shared members into a base struct. It gets one method that builds the Console::Platform from a port reference and returns it. Then installQuietHandler runs for both rigs. PtyConsole copies that result into the Console::Platform slice of its MainWindow::Platform. It keeps its HardwarePort by value, while PtyCore keeps it in a unique_ptr. So the base method takes a SerialPort& rather than owning the port.

The family switch works on both Console and MainWindow, so a small template, setFamily, fits better than a virtual. CoreRig and ConsoleRig can use it too.

Two things need checking. The port lambdas capture this and read listed, which belongs to the base and is built first. The member order still has to let the port exist before platform() is called. Tests should confirm that both rigs still load with their catalogue and the chosen family.